The player movement tests can't see what the game plays. Landings, jumps and footsteps should sound according to the ground under the player: pencil and ink have their own sounds, and any other ground sounds plain. Tests need a way to check which of those effects actually started.

The PlayerMovement fixture sets up a temp dir, a headless window, the object list and the player. It has no control over sound, so effects go through whatever backend the process-wide sound bank already holds, and nothing records them. A test asserting that landing on pencil starts the pencil landing effect has nothing to ask. A FakeSoundBank helper is arriving in FakeAudio.h. It points the sound bank at a FakeAudio with loaded sounds, and when it is destroyed it puts a real device backend back. I'm giving the fixture one of those as a member, with an `audio` reference to its FakeAudio, the same way the MenuButton fixture does it. That is simpler than passing a backend into Player. Because it is a member, every test gets fake voices and the real device comes back at teardown.

Each ground has several variant files, plain steps walk1 to walk7 for example. So I'm adding a small `starts` helper that adds up the start counts across a list of files. With it a test can check the total started without knowing which variant was chosen. The new test should fix which group fires for each ground kind on landing, on jumping, and on footsteps. Footsteps are due in frames where the running strip's next frame is 5 or 16. It should also check that the other grounds' groups stay at zero.